Several GUI test files each define their own copy of a "pump the Qt event loop until a condition holds" helper, and the media device tests keep yet another. The tray icon test should use one shared helper, so waiting behaves the same everywhere and is fixed in one place.

Right now the tray icon test has a private `WaitUntil`. It loops `QApplication::processEvents(AllEvents, 20)` until `done()` holds or 5000 ms pass, then returns `done()`. The dialogs test has a line-for-line copy. The media helpers carry a third variant, `PumpUntil`, which processes events for up to 5 ms and sleeps 2 ms per turn, with a required timeout. Three copies invite drift. I want a single `test::PumpUntil` in `support/pump.h` that every test includes, and the local copy here becomes a using-declaration.

The popup test calls the helper with only a predicate. So the shared `PumpUntil` needs a default timeout, probably the same 5000 ms, so this test keeps its patience. Its `PopupShown` wait should behave as before: pass once the popup closes, fail on timeout. `QApplication` versus `QCoreApplication::processEvents` makes no difference here, since both are the same static call. The `QElapsedTimer` include stays for now. The dialogs file needs the same swap, and the media helper header should include the shared header rather than define its own.